A reader planned with a start position inside the active segment begins at the start of that segment and reads through every earlier batch to reach the records it wants. On a large active segment that wastes work, and bytes the reader never needed can still fail the read. Closed segments already let a read start close to its position; the active segment should too. A late read should begin at the nearest point the active segment knows before the requested position, and return the same records as before.

Closed segments give the reader a way in through their sidecars: the view hands them out and caches built ones through CacheSidecar. The active segment has no sidecar, so a plan whose `from` falls inside it enters at the segment's first byte and decodes everything from there. The active segment does keep seek points in memory, and SeekPointBefore(3) returns the point for position 3 with a byte offset, but the reader cannot reach them through LogView. I will add a view method, ActiveSeekPointBefore(position), that returns an optional SeekPoint. The reader will start at that point's offset and position when there is one, and at the segment start when there is none. Using the points the segment already keeps is simpler than building a sidecar for a segment that is still growing.

The read path still needs a careful look where the active segment can roll away during a plan, as in ActiveSegmentRolledAwayDuringAPlan. The seek point has to belong to the same segment the plan holds. Otherwise an offset from one file could be applied to another. The fake view in this file returns nullopt, so its reads keep entering at the segment start and the existing reader tests keep their meaning.

The test opens a log with the default segment size and appends five batches, each holding one event of 70,000 bytes. It asserts that a seek point sits exactly at position 3. It then writes 'x' over the file up to that point's offset, behind the log's back. A reader planned from 3 must return positions 3 and 4 with no error. A reader planned from 1 must still fail with "invalid format: bad v2 frame magic". That second check shows the damage is real and that only a read starting there meets it.

While here I will stop each test file from keeping its own WriteFile and from listing single using-declarations. The files will use platform::testing as a namespace instead. This file, the segment tests, the log tests, the cursor tests, the snapshot tests and the open tests each define or import these helpers separately. WriteFile, Outcome and the fault helpers probably need to live in platform::testing for this to compile, which I still have to confirm.